The MP3 output writer is tied to the whole session workspace. It reports a full-disk or other file stop through a side flag. It silently drops failures when writing tags. It also words its write errors differently from the other outputs. It should take only what it needs, report how opening went and whether tagging succeeded, and phrase write errors like the other outputs do.

Today `Mp3Writer::open` takes a `RowContext` and reaches through `context.workspace` for the host and settings. It keeps its own copy of the output path in `path_` and signals that the batch should stop by setting `stopsBatch` before returning false. `writeTags` is void. It collects tags into the shared workspace (`ws.id3v1`, `ws.id3v2`, `ws.tagSet`) and ignores whatever `writeMp3Tags` concludes. I'm moving the writer onto a narrower `WriterContext` that carries the host, settings, output and display paths, source and per-source tags. `open` will return a three-way result, Opened, Failed or StopBatch, instead of a bool plus a member flag. A plain bool can't tell "this row failed" apart from "halt everything", and the flag is easy to forget to reset.

With the path in the context, `path_` can go. `createOutputFile` then takes the context, and `writeTags` reads `context.outputPath`. The header needs only a forward declaration of `ConverterSettings`. `writeTags` returns the result of `writeMp3Tags`, which probably needs to return bool now. The write-error path goes through `reportOutputError`, and the encoder-failure message gains the same "无法写入" prefix. The other writers and the row driver that reads `stopsBatch` still need a look. Tests should check that an encoder refusal yields Failed with no file created, that a create failure yields StopBatch, and that a tag failure surfaces as false.